The test for Find Next in find-only mode does not clearly show where the window's search begins. Its caret sits inside the first "one", so 8 is not clearly the only right answer. The test should fail if the search starts anywhere but the window's creation point.

Today windowFindNextInFindOnlyModeHides puts the caret at 1, inside the first "one" of "one two one". It then opens the find window, searches for "one", and expects selStart 8. The caret starts inside the very word being searched for. That makes it unclear whether 8 comes from the window's creation caret, from the end of a selected word, or from skipping a match that was already selected. The comment claims more than the setup shows.

I move the caret to 5, inside "two", and check that triggering mnufind selects "two". That pins down the premise: opening the window takes the word under the caret, and its own search starts there. Now the only "one" before that point is at 0. If the search began at the document start, or wrapped back, it would land on 0, which is the wrong answer. So 8 means the search started at the creation point. The other checks stay as they are: the window hides, btnReplace is enabled, and F3 continues from the main window's own position.